When a non-headless (desktop) display is pumped or waited on from a worker thread, it still touches the native window, which belongs to the thread that first used the display. Calls from other threads should leave the native window alone.

Right now Display::Pump forwards straight to backend_->Pump(screen_, input_) no matter which thread calls it. WaitForInput calls Pump, and if the queue is empty it goes on to backend_->WaitNative(timeoutMs). The header comment already says desktop input is collected on the thread that first used the display, but nothing enforces that. A worker thread that polls or waits therefore drives the window's native event processing from the wrong thread. I'll record the owning thread as a member, owner_, set by default from std::this_thread::get_id() when the Display is built. That needs <thread> in the header. Pump returns early when the backend isn't headless and the caller isn't the owner. Headless backends have no thread-bound window, so they keep working from any thread.

WaitForInput needs the same check before WaitNative. A non-owner thread gets no native wait, so it returns right after checking the queue. Any events the owner has already queued are still seen.

I'll update the header comment to say that pumping from other threads does nothing. A test should check that a non-owner thread's Pump and WaitForInput on a desktop backend leave the native backend untouched and still drain already-queued input. It should also check that a headless backend behaves the same on any thread.